Several commands (records, player statistics, xlsx export) each repeat the same steps: open a user's statistics, build the record list for the selection, and set a failing status if either step fails. Fold this into one shared helper so the commands stay consistent and shorter.

Right now the records, player-statistics and xlsx-export commands each call OpenStatistics and return if it fails. Each then calls CreateRecordList, and on a non-zero result sets ctx.status to 1 and returns. The player-statistics command folds the list-creation check together with RequirePlayerInList in one condition, so the same step is written in slightly different shapes. I'd rather put the pair behind one call declared next to OpenStatistics in the header. It returns false with status 1 set when either part fails, matching the existing "false means the caller just returns" style. OpenStatistics keeps its own status handling and is left as is.

Each command keeps its own LoginInfo, LoadedData, SelectKey and list and passes them in, because they are used afterwards: the player check, the export call with login.DataFolder, and the records output. The player-statistics command still sets status 1 itself when RequirePlayerInList fails. A test should check that a failed list creation leaves status 1 for each of the three commands, and that output is unchanged when everything succeeds.